With ScorePerBand set, the unqualified score in the list totals leaves out any band position that has points but no multipliers. It should count such a band's points, the way the score display does, so that the exported totals match what users see.

Right now ComputeListTotals, when d.ScorePerBand is set, sums int64_t{e.EvalMulti(p)} * e.EvalPoints(p) over positions 1 to kEvaluationPositions. A position with zero multipliers adds nothing, even when it has points. The rule-based score already counts such a band by its points. The test pins the gap: the "per band" case expects a score of 30 from the plain sum and 35 from the rule. I want the per-position term to be EvalMulti times EvalPoints when EvalMulti is above zero, and EvalPoints otherwise. That makes the unqualified score agree with the display. The non-per-band branch stays as it is.

I also need to extend the header comment on ListTotals::score to describe the zero-multiplier case. In the "per band" test case, the expected score moves from 30 to 35, and its comment should say why. That case, with 10 x 3 + 5, is the test that pins the behaviour: both score fields must read 35. The include order fix is unrelated tidying.